Saving a page whose title is long and written in a non-ASCII script does not work. The title becomes the proposed file name for "Save as HTML", and such a name is too long for the file system to accept. I want the proposed name shortened to something the file system takes, so the page still saves, and shortened by a predictable rule that a test can pin down.

The save-as flow proposes the page title plus ".mht" as the file name, and probably limits its length, if at all, by counting characters. Limits on file name length are usually in encoded bytes, not characters. A title of 130 copies of U+6587 takes three UTF-8 bytes per character, so it runs far past what a character count would suggest, and the save fails. I would rather cap the encoded length than lower the character cap. A lower character cap would still break on wide scripts, and it would shorten ASCII titles for no reason. The cut has to land on a whole character, never inside a multi-byte sequence or a surrogate pair. The room left for the stem has to allow for the ".mht" suffix. The exact byte limit still needs checking against the platforms we target.

The test serves a page with that 130-character title and answers the save dialog through the whileAsking hook, using whatever name was proposed. It then pins the proposed name to exactly 66 of those characters plus ".mht", and checks that the saved file exists and is not empty. That covers both the trimming rule and the claim that the file system really accepts the result.